Stopping a download is slow: after RequestStop the transfer keeps going until it next happens to check the flag, which can take a long time while it is blocked on the network. Stopping should take effect at once. Separately, callers cannot tell what TotalLength means after the task ends, and they need that to judge whether the file is complete.

Today the stop request is a plain std::atomic<bool> stop_ that RequestStop sets. That only takes effect when the transfer loop next reads the flag. A transfer waiting in a network read or connect cannot see it, so stopping lags until that wait ends. I want to replace the flag with the Cancellation type from net/Cancellation.h, which the network layer can presumably wait on, so a blocked operation wakes as soon as RequestStop fires. Polling with shorter timeouts would also work, but it only shrinks the lag and costs wakeups. Run and every place that reads stop_ need updating, and the network calls have to receive the cancellation. I still need to check how that type is passed and checked there.

I am also pinning down what TotalLength means. It is -1 while the total is unknown. After Run, it holds the length only when the file is complete and durable, and -1 for a stop, a failure or a partial file. Run's exit paths must reset total_ to match. Tests should cover two things: a stop during a stalled read returns promptly, and a stopped or failed task reports -1 while a finished one reports the file length.